When a file disappears between Preview and Apply, the rename log should not get a line for it. Today the log probably names files that are no longer there, such as a row whose name is unchanged. The log must list only renames that really happened, because Undo and users rely on it.

This test checks the case where a plan row keeps its name ("a" to "a") but the file is deleted after PlanRenames and before ApplyRenamePlan. The existing test for files in the way already expects lines like "a -> a" for rows that keep their name. So ApplyRenamePlan, or the RenameLogWriter path it uses, probably writes a line for every unchanged row without checking that the file still exists. The fix belongs in the apply step. It should write a line for an unchanged row only if the file is still on disk. It should not drop all unchanged rows from the log, because the other test expects them when the files are present.

The new test should pin down that the plan has zero errors, that the returned renamed count is 1 (only b to c), and that the log holds exactly one line, "b -> c", in CRLF form. On the page side, Preview should mark gone files as Err with the status "The file is no longer there". The apply logic may need to exist-check renamed rows too, so that doubles as a guard for gone files. I still need to check how the apply code handles that.